When the avahi daemon restarts, the simulator's device adverts disappear and never come back. The client connection is left dead, so every simulated device stays unadvertised until the simulator itself is restarted. The simulator should wait for the daemon and publish every device that is still advertised again once the daemon returns, just as a real device's responder would.

Today the Advertiser creates its AvahiClient with no state callback. If the daemon goes away, the client and its entry groups die silently, and nothing reconnects. Each Group keeps only the device's name, so the Advertiser has nothing left from which to rebuild the records. I will give the client a state callback. When the state is failure with AVAHI_ERR_DISCONNECTED, the callback frees each entry group, clears it to nullptr, frees the client, and starts a new client with AVAHI_CLIENT_NO_FAIL so that it waits for the daemon. On AVAHI_CLIENT_S_RUNNING it publishes every group that has no entry group yet. I will log the daemon going and coming back, using a flag so the "back" message appears only after a loss.

To republish, each Group needs a pointer to the simulator's Device, which outlives the Group. I will split the group building out of publish into a commit helper that runs with the client's lock held. The Group's string field becomes `name`, so the logging in on_group has to follow. publish also has to accept a device while the daemon is away, or while the client is not yet running, and leave it waiting. If a commit in publish fails, the entry is removed. A test should kill the daemon and check that the adverts return.